Message boxes in the desktop app break long file paths, folder names and hyphenated values in the middle. A settings error that names a path like a folder under the user's profile, or a value such as "Backend=sqlserver", can wrap at a slash or hyphen. The user then sees half a path on one line and the rest on the next, which is hard to read and hard to copy. Long paths and values should stay whole on one line, with wrapping only at spaces. The box should widen enough to fit the longest word, but never grow wider than the screen.

Today the window prompter's `message` builds its `QMessageBox` with `m.text` passed straight to the constructor as plain text. Qt's text layout treats hyphens and slashes as line-break opportunities, and it sizes the label to its own idea of a comfortable width. Any message that names a settings file, a missing folder or a `Key=value` pair can therefore come out split mid-token. These are exactly the start-up failure messages, where the user most needs to see the path intact.

I'll render the text as rich text instead. Each line becomes a blank-joined run of HTML-escaped words, the lines joined by `<br>`, and a word joiner (U+2060) goes after every hyphen, slash and backslash so the only break points left are blanks. Empty words, which come from doubled spaces, become `&nbsp;` so spacing survives. I considered widening the box through a style sheet or using a non-wrapping label. Turning wrapping off entirely would let ordinary prose run off the screen, so I keep wrapping but forbid the bad breaks. The other half of the fix is width. The message label (found by its object name `qt_msgbox_label`) gets a minimum width equal to the widest whitespace-separated word, plus the margins and two average character widths of slack, because rich text lays out slightly wider than `horizontalAdvance` measures. This is capped at the primary screen's available width less 200, and the cap itself never drops below 300, with 1200 as the fallback when there is no screen. If the label isn't found, the text is still set and only the sizing step is skipped.

The plain text is no longer passed to the constructor. Instead the box is built with an empty string and `setMessageText` is called afterwards. A test should check three things: a message containing a long path lays out with the path on one line, HTML special characters survive escaping, and multi-line text still breaks at the newlines.